Several KIV array load tests need only the error messages logged during one load. Each test does the same thing by hand: it records how many reports exist, takes all the reports afterwards, and slices off the earlier ones with a signed cast and iterator arithmetic. This copied code is easy to get wrong. It is also undefined if the report list ever has fewer entries than the recorded count. The tests should get "the messages logged since this point" in one readable call that cannot run past the end, and keep asserting the same things.

Three tests in the KIV array load suite follow the same pattern. They are the one about lines of years not kept, the one comparing a dropped line with a kept line, and the one about a line with too few fields. Each stores reports().size() as a std::ptrdiff_t through static_cast. After loading, it copies the whole reports() vector. It then builds a second vector from all.begin() + earlier to all.end(), or compares against one built inline. The cast is only there so the offset can be added to an iterator. Nothing stops all.begin() + earlier from pointing past end() if fewer reports come back than before. That would be undefined behaviour, not a clean test failure.

I plan to give the shared fixture, EngineFixture, a method reports_since(std::size_t earlier). It returns reports() with the first `earlier` entries erased. The offset is clamped with std::min(earlier, all.size()), so a shorter list gives an empty result and the assertion fails in a readable way. The signed cast then lives in one place, inside the helper, and the tests hold the count as a plain std::size_t straight from reports().size(). I could write a local lambda in this test file instead. But the fixture already has reports() and count_of, and other suites probably want the same slice, so the helper goes next to those.

The call sites change with it. The first test assigns reports_since(earlier) to its const `these`. The lambda in the dropped-line test keeps a non-const `these`, because it still appends "(ended)" or "(went on)". The too-few-fields test passes reports_since(earlier) straight into EXPECT_EQ against the single short-line message. The read_ahead_min_bytes toggling, the catch of platform::ProgramEnded, and the expected message vectors stay as they are.

The tests should behave exactly as before: same slices and same assertions, so they should pass unchanged. The new edge case is an `earlier` larger than the current report count. That now yields an empty vector and no iterator overflow. A fixture-level check of that case is worth adding if the fixture has its own tests.